When a new password is typed on the password page, it goes to the box in the system's ANSI code page. Any character that page lacks silently becomes "?", and the stars hide this. The user then sets a password other than the one they typed, and they cannot log in with what they typed. Such a password should be refused the same way a forbidden character is. The wizard needs a way to tell whether a code page holds a text exactly.

The conversion already turns a character a code page lacks into "?", and FromAnsi does likewise for a lead byte without its trail, which comes back as "a?". Nothing tells the password check that this happened. I want a predicate, CodePageHolds(utf8, code_page), that defaults to the system code page set through SetSystemCodePage. The password page can then refuse with the forbidden-character message.

Counting "?" in the output is wrong, because a "?" the user typed is held like any other character. So the check must ask whether converting back gives the same text, or ask the converter whether it had to substitute. Best fit must not count as held: "Łódź" in 1252 would become something like "Lodz" and must be refused, while 1250 holds it. Characters beyond the BMP are held by no ANSI code page. Bad UTF-8 bytes are not held. The empty string is held. U+0081 in 1252 is probably kept as its control byte and counts as held.

The unit test should pin down a table over 1252, 1250, 1251, 936 and 950, plus the default that follows SetSystemCodePage. It must restore the default with 0 afterwards. The page-flow test should check that the password page refuses with str_Msg24, clears both fields and focuses the first. The setup tests should check what bytes the box gets.